The test for refused downloads outside the game folder assumes the traversal refusal for ../outside/victim.bin is always reported first. The order of failures in the error report is not fixed, so the test can fail intermittently. It should check that both refusals are reported, whatever their order.

The test `NothingOutsideTheGameFolderIsReadWrittenOrDeleted` now asserts that the error starts with the "2 file(s) failed to download: " prefix followed directly by the ../outside/victim.bin traversal message. That only holds if that refusal always finishes before the one for Linked/victim.bin. The report probably lists failures in the order they end, which need not match the input order, so the assertion depends on timing. Forcing a fixed order in the report would only hide the behaviour, and a plain substring check for just one path would lose coverage.

So I keep the prefix check and the count of two. For each of ../outside/victim.bin and Linked/victim.bin I check with `find` that the report holds "<path>: <path>: Path traversal detected". I add a short comment saying the refusals appear in the order they ended. The other checks stay as they are: the outside file is unchanged, good.bin is written, and each refusal is tried once without reaching the server.